Every planning pass builds the per-tile list of which items have a path point on a tile twice. The room check and the junction check each build their own copy, and the room index also files the path points whenever it files positions, even when nothing asks about paths. On large maps this repeated walk over every item's path is wasted work each step. The room check and the junction check should share one filing of path points per planning pass, built only when first needed, with their answers unchanged.

Right now RoomIndex::file walks all items once. It files each item's rounded position into byPosition_ and every in-grid path point into byPath_, then sets one filed_ flag. Separately, the step scratch carries its own pathPoints lists and a pathPointsFiled flag. filePathPoints rebuilds exactly the same per-tile path-point filing for junctionAllows. The scratch already owns a RoomIndex room for planning, so the same data gets built twice, and the room index pays for path filing even in a call that only needs positions.

I'll split the filing in two. filePositions builds only byPosition_ and sets positionsFiled_. A public pathPoints(game) builds byPath_ lazily behind pathsFiled_ and returns a const reference to it. hasRoomOnTile files positions if needed and takes the path lists through pathPoints. junctionAllows calls s.room.pathPoints(game) instead of its own copy, so filePathPoints and the scratch's pathPoints and pathPointsFiled members can go. Putting the shared filing in the room index fits because it already owns a reset, and the scratch comment says no item moves during planning, so one filing stays valid for the whole pass. reset() has to clear both flags. Otherwise a stale byPath_ would survive across steps, which would be the real bug to watch for.

Edge cases: items with NaN positions are still skipped for position filing only. Path points outside the grid are still dropped. Off-grid queries still fall through to game.hasRoomOnTile before anything is filed. The order within each tile stays the item list order, since both loops run i upward. A test should check that, within one pass, the room and junction answers match the previous behaviour. It should also check that after reset() and a path change, pathPoints reflects the new paths.